Today the signing command writes the signed PDF without checking its size. A signature adds bytes, so a page can end up over the size per page that the filing office accepts. The user learns this only when the office rejects the file. "Uložit PDF" already has a per-page size limit. The signing command should respect the same limit for the signed file. When the signed page is larger, it should ask before writing. "No" must be the default, and answering it must leave any existing file untouched. Tests need to be able to lower the limit.

At present `SigningCommand::run` builds the signed file, reports an error through `fail` if signing throws, and otherwise passes the bytes straight to `LineFile::writeBytes`. Nothing between signing and writing looks at the size. Unsigned saving probably already goes through a size check, since `PdfSize` exists with a `filingLimit` and a `mayWrite` helper. The signing path skips it, and the signature, certificates and time stamp add noticeably to the file.

The size that matters is the signed file's, so the check has to come after signing and before the write. Checking the unsigned page first is the obvious shortcut, but it would pass pages that the signature pushes over the limit. I call `PdfSize::mayWrite(m_dialogs, signedFile.size(), file.pages, m_filingLimit)` and return an empty result when it refuses. Returning there, before `writeBytes`, keeps the existing promise that nothing is written when anything fails, and an older file at the chosen path stays as it was. Reusing the helper keeps the question's wording, the buttons and the "Ne" default the same as when saving unsigned.

The real limit is far above what a test page reaches, so the command needs a way to lower it. I add `setFilingLimit` next to `setTimeStampTimeout`, with `m_filingLimit` defaulting to `PdfSize::filingLimit`. The header comment should also say that a page over the limit is written only when the user agrees. The test window probably needs to pass `setFilingLimit` through to the command; that still needs a look.

For edge cases, at the default limit a signed test page is well under it, so no question may appear and the signature must still validate. Above the limit, answering No must leave the older file byte for byte unchanged, and Yes must write a file that `pdfsig` accepts. The question has to come after the certificate dialog and the save-file dialog. I also want to be sure it is asked only once signing succeeded, which the ordering in `run` gives.

The test is table-driven with three rows: the filing limit with no question expected, 10 000 bytes answered No, and 10 000 bytes answered Yes. It seeds "zadost.pdf" with a known older content and queues the certificate and save dialogs. It expects a confirmation beginning "Soubor bude mít " only when an answer is given, then checks whether the file changed.

For the question itself the test pins down several things. The buttons must be Yes and No, with No as the default. The full text must match the "kB na stránku; podatelna přijímá nejvýše 10 kB" sentence. When the file is written, the kB figure must equal the saved size rounded up to whole kB. The figure must also be larger than the rounded size of the unsigned page from `makePdf`, which proves that the signed size was measured and not the unsigned one.